During a long blocking operation the waiting window shows only a message. Its small animation freezes because the event loop is not running, and the user cannot see how far the work has got or whether anything is happening at all. The window should show a progress percentage under the message and keep visibly animating while the work runs.

Right now TSysWaitingForm shows a label and a TSearchAnimation. The animation's start() sets the frame and starts a QTimer, so it only moves while the event loop runs. A long operation that blocks the thread therefore leaves a frozen picture and no sense of progress. A timer-driven fix can't help, because nothing delivers timer events during the block. Calling processEvents from the worker would also invite re-entrancy. So I'll have the blocking code call a static ShowProgress(percent) itself. If no window exists it just returns; otherwise it clamps the value to 0–100. It places and shows a QProgressBar under the message, steps the animation by one frame through a new advance(), and calls repaint() rather than update() so painting happens right away.

The bar stays hidden until the first report. progress() returns -1 until then, so callers and tests can tell "no progress reported" apart from 0. advance() wraps from the last frame back to the first. The operator-dialog seam needs a showWaitingProgress that forwards to this call. Tests should check the clamping, the -1 before any report, the no-op without a window, and the wrap of the frames.